The reader window has no menu bar. Commands live only on the tool bar and the context menu, and the only window-wide key is F1. This feels foreign on a desktop, where people expect menus and the usual keys. Wanted: a menu bar with the desktop's standard names and keys that work wherever the focus is. The user should be able to hide the menu bar and bring it back. The tool bar should show icons only. The navigation dock should be widenable, and its width and side remembered. A first run should open at a size suited to the screen, not a fixed 700×500. Colours should follow the desktop.

Right now the constructor builds the panel dock with a hard maximum width of 231. It gives the tab bar a `CompactTabStyle` proxy that caps `PM_TabBarTabHSpace` at 12, so "Contents", "Search" and "Bookmarks" fit in that narrow strip. The tool bar uses `Qt::ToolButtonTextUnderIcon`. The only window key besides full-screen Escape is a `QShortcut` for F1. `readSettings` falls back to a size of 700×500 at (50, 50) whatever the screen is. It also trusts a stored position even if that position no longer lies on any screen.

For the menu bar, I want each entry to stand for an existing action rather than duplicate logic. The header gets `menuEntry()` for that and `menuCommand()` for things only the menu has. The body lives in a separate frame source file so this file stays about the book. The F1 `QShortcut` has to go, because the Help entry will carry F1 itself. Two shortcuts on the same key inside one window would be ambiguous and neither would fire. The menu bar can be hidden, so a reader who hides it needs a way back. `fillContextMenu` therefore offers `showMenuBarAction` whenever `menuBarAction` is unchecked. The Open submenu on the menu bar should list the same recent books as the tool bar's drop-down. So `fillOpenMenu` takes the menu to fill, and the tool bar connects through a lambda that passes `openMenu`. The test helper that calls `fillOpenMenu` needs that argument too.

For the dock, the fixed 231 cap and the proxy style are the wrong tools once the dock can widen. I drop both. `fitTabsToDock()` makes sure the tabs still fit without scroll arrows at the first width. `fitDockToWindow()`, called from `resizeEvent`, lets the dock grow. The test will pin the maximum as `max(231, width / 2)`, so a small window still allows the old width. Keeping 231 as `kDockFirstWidth` means a first run looks as before. The dock's width, side and visibility, the tool bar, and the menu bar's visibility go through `readFrameSettings` / `writeFrameSettings`. `writeSettings` calls the writer after closing its own group, because those keys sit under "Reader" rather than "MainWindow".

With a menu bar carrying the labels, text under the tool bar icons is redundant and takes height. So I drop the call and let the style default to icon-only.

For geometry, I read the stored size and position as optional values and hand them to `chooseWindowGeometry` together with `availableScreenAreas()`. That way the rule is a pure function I can test without a window. With nothing stored, the window takes three quarters of the primary screen's available area, offset by one eighth on each side so it sits centred. With a stored rectangle that is probably off every current screen, say after a monitor is unplugged, the function should pull it back into view. I have to be careful with the optional construction: an invalid `QVariant` must become `nullopt`, not a zero size or origin. The existing note about a hidden window's normal geometry still applies after `resize`/`move`.

Tests should pin several things. The first-run size and position must be relative to the screen. The dock's maximum width must follow the window, and the dock's width must survive a restart. The toolbar choice and menu bar choice must both be kept. The menu titles, entries and their keys need checking through a lookup by plain text. The tool bar style must be icon-only. An `Appearance` object follows the desktop palette, and that gets its own data-driven test. I also want the page view to bind no Backspace shortcut. A menu "Back" key must not steal Backspace from text fields on a page.